Every time an expression reads a variable whose value is text rather than a number, the lookup rebuilds the name LIST(name), searches the value map for it, splits the list and scans it again, even though neither the value nor the list can change until the map is cleared. Sheets that read such variables often pay this cost over and over. The result should be worked out once and reused until the next resolution, and a list defined later in the sheet must still count.

LookUpVariable copies the value into out and returns at once if it is a numeral. Otherwise it builds "LIST(" + name + ")", looks it up in engine.valueMap, and if the list is missing it records the name in engine.misses so that a sheet line can wait for it. If the list exists, it splits the list with SplitArguments and replaces out with the 1-based position of the first item that matches case-insensitively. All of this happens on every read. The Resolver performs a similar check on its side, building listName_ and calling Contains.

Since both entries stay until Clear, I will keep the outcome in ValueMap itself, keyed by the variable name, and drop it in Clear. That way its lifetime matches the data it depends on. A kept 0 means no item matched and the text stays as it is. I must not keep anything while the list is missing: a line such as y=x can read X before list(x) is defined, and a later z=x has to see the position. Remembering "no list" would give the wrong answer there. The miss also has to be recorded on every such read. The scan has to stop at the first match, so "a,B,b" gives 2. Numerals skip the rule entirely. The Resolver should use the kept outcome when one exists and fall back to Contains otherwise.

Tests should cover a list defined after an earlier read, repeated evaluations returning the same output, the miss being recorded when no list exists, and Clear dropping the kept positions.